Preparing the next window while a spare page already exists can mark the server ready on a deferred timer that was meant only for views with no renderer at all. Readiness should then come from the spare page's own path. The rendererless case should keep becoming ready on its own.

Today prepareNext sends every case without a freshly made spare page into one else-branch. That includes the case where spare_ is already set. There, spareLoaded_ is left as it is. If it is true, the branch builds the next window when window_ is null and also queues a zero-delay singleShot that calls becomeReady whenever ready_ is false. That timer exists for a view that has no renderer to wait for. With an existing spare, ready_ being false probably means the spare's own readiness is still pending, so the timer declares readiness too early or from the wrong place.

I'm going to restructure around `!spare_`. When there is no spare, I try makeSparePage; on success I blank it and return, just as before, since next_ stays null. On failure I set spareLoaded_ and queue becomeReady. The window build and beginWaiting then run for every path that falls through, so an existing loaded spare still gets its window and waiting, just without the forced ready. A test should check that with spare_ set and loaded, calling prepareNext builds next_ but does not call becomeReady. The rendererless case should still become ready after the event loop turns.